Saved games store each attribute's three texts (its description, the text for a high value and the text for a low value) under the wrong element names. Those texts get swapped around in the file, and loading an older save brings the mix-up back into the game, so the details window can show the wrong text. Each text should be written under its own name. Saves from before version 1.24 should still load and play, but the attributes should keep the correct texts from the attribute table. Tests should check every element name and where it sits in the file.

When the player is captured, the three texts are read with bare indices: GetDescription(0) goes into description, 1 into highDesc and 2 into lowDesc. Loading does the mirror image with SetDescription(0/1/2). The attribute class gives those slots their own meaning, and the numbers do not line up with it. So the file's description, highdesc and lowdesc hold each other's texts. A round trip inside one build hides this, because save and load make the same mistake in opposite directions. It shows in the file text, though. It would also show as soon as either side were corrected on its own.

The fix on the capture side is to name the slots: SIM_Attribute::kDescription, kDescriptionHigh and kDescriptionLow, used both when reading and when writing. The harder question is files already on disk. Every file written before the exact-numbers format, which the loader marks with st::kVersionExact and the comment calls 1.24, has its texts in the wrong places. Reading them with the corrected slots would carry the scramble forward. I could try to unswap them by working out the old permutation. But the table already holds the right texts for any attribute it knows about, so the cleaner path is to pass an exact flag into ApplyPlayer and simply not apply the saved texts from older files. The one exception is an attribute the table does not have. There the saved texts are all that exists, so they are kept as they are. Newer files are trusted in full. The remaining fields keep being applied from the file either way: guiName, base, flags, warn limit and effects.

I also want a test that would have caught this. The existing record test only checks that a record survives serialize and parse, and that never notices two tags trading contents. So I will add a test that walks the serialized text of FullRecord and collects each opening tag the first time it appears. It then compares that list with a string I type out by hand, not one taken from the writer's table, so a misspelt or misplaced tag fails the test. For that list to reach the tags that only appear when their fields are set, FullRecord has to set a few more fields: an attribute value, social class on the player and on an NPC, invitedToday, relationship evenings, randomState, weatherDays, friendMadeToday and portraitsUsed. I am giving randomState a value above the signed 32-bit range, so it has to come back as an unsigned number.

The tag list only proves names and order. It cannot tell which value sits under which name when neighbouring elements hold the same kind of data. So I will add substring checks on runs of adjacent elements. One run covers the attribute block from description through lowdesc. One covers the relationship block from pers1_id through evenings. One covers the effect block from name through value. The last covers the end of misc, from TopSLID through portraitsused and the closing tag. Many fields in these runs get distinct values, so a swap between them is visible.

At the game level, a fixture test will build the text from the live game. It will check that happiness writes ATTR_HAPPINESS_DESC under description, and that happiness and stress write their HIGH and LOW texts under highdesc and lowdesc.

The existing test that loads a pre-exact save then needs to assert that the happiness attribute still has the table's own description and low text after loading. That proves the old file's misplaced texts are ignored. The test then plays on as before, and re-saving in the current form should still load back to the same text.